The program class can only be built from two TEXTFILE resource ids, and the fragment shader is always compiled exactly as read. The background scene's reduced-resolution path needs its stretch pass to run the same fragment source with the scene code compiled out, so that stretching costs a texture copy instead of running the masked scene code for every pixel. Benchmarks and tests also need to build programs from shader texts that are not the executable's own resources.

Today GLFWProgram reads both resources into fixed char buffers sized by kSourceCapacity plus 4, keeps them as unique_ptr<char[]>, and hands each to glShaderSource as a single string. Nothing sits between reading a resource and compiling it, so neither a define nor text from outside the resources can reach the compiler.

I will make a plain struct that holds the vertex text, the fragment text and a string of fragment defines. Reading the resources becomes a free function that returns this struct. The resource-id constructor delegates to a new constructor that takes the struct, and ProgramRegistry gets a matching add overload. The capacity constant moves out of the class to namespace scope, because the free reader needs it too. The texts become std::string members. I could prepend the defines to the source, but GLSL requires the version line to come first. So compile splits the source after its first newline and passes three pieces, with explicit lengths, to glShaderSource: the head, the defines, and the rest. This avoids building a concatenated copy. If the text has no newline at all, the split falls at the end of the string and the defines are appended. The vertex shader gets empty defines.

Elsewhere, the background scene needs a second "StretchProgram" compiled with the STRETCH_PASS define, along with its own uniform locations. The scene header then exposes createScene and makeSceneCurrent so benchmarks can swap shader texts. A GL test should record the current program at each draw and check that the stretch draw uses the stretch program, reading uniforms through that program's locations.